There is no way to ask whether a request message would be accepted by the executor without opening a connection and having the operation actually run. The checks a request goes through live inline in the connection loop: a good header, no flags, a known operation, and arguments that read cleanly. Tests and other callers want to put a message through exactly those checks and get back either the operation's name or the reason it would be refused. The refusal texts and the serving behaviour must stay the same.

Today `serveConnection` does the checking itself. It builds a `wire::Reader` over the message bytes, reads the header, and refuses if the header is bad or if `flags` is nonzero. It then hands the op code, the reader, the connection and the id to `prepare`. That function folds over `Operations` and calls `prepareOne` for the matching type, or falls back to "unknown operation N". Since half of the checking sits in the loop and the other half in `prepare`, no other caller can run the same checks without copying the header and flags logic, and a copy would drift.

I'll move the header read and the flags check into `prepare`, so it takes the whole message and the connection. It will return a small struct with the job, op, id and the operation's name, taken from `Op::kName`. `serveConnection` then has one thing to call, and the refusal text is whatever that returns. A public wrapper calls the same `prepare` with a null connection and keeps only the name. Exposing the existing `prepare` signature would be the smaller step, but the caller would still have to parse the header and check the flags itself, and those are exactly the parts that must match.

The fold becomes a templated lambda taking `Op`. It returns false when the code does not match, and true once the operation has been handled, whether the prepare succeeded or failed, so the `||` fold stops at the first match. The messages must not change. The header error is passed through with `fail(h.error())`, so `.message()` gives the same text the loop refused with before. The flags text and the "unknown operation" text are built as before. Two things need a look. First, a null `conn` must be harmless in `prepareOne`. It should only be captured into the job, which the checking path never runs, but I still need to confirm that nothing reads from it while the arguments are being read. Second, the header comment promises that the arguments must use up the message. I should confirm that `prepareOne` or the operations' `read` reject trailing bytes. The returned name is a `string_view` onto `kName`, which is probably a static constant, so it outlives the call.

Tests that exercise these paths also need to swap the helper's executor client and put the old one back afterwards. So `useExecutor` will return the client it replaced instead of just storing the new one. The one startup caller then releases the returned pointer on purpose, and the comment about living as long as the process moves there. A few long lines in neighbouring files get rewrapped at the same time, with no change in behaviour.

A test should pin down the following. A well-formed request for each kind of operation yields its name. A truncated header is refused with the header error text. A nonzero flags value gives "flags N on a request". An unknown code gives "unknown operation N". Bad arguments, and arguments followed by extra bytes, are refused. Serving itself should still start jobs with the same op and id, and refuse with the same messages as before.